The design-run fuzzer writes the drawing file on every input, and the file's flushes make each run slow. Fuzzing should cover more inputs per second while still checking the run's promise about the drawing file on a good share of them.

Right now LLVMFuzzerTestOneInput builds a RecordingHost from the bytes and always calls korven::testing::RunAndCheck with g_dir / "KORVEN.TXT" and kOldFileContent. That means every input pays for writing and flushing the drawing file, even though most of what the fuzzer explores is the computation and host dialogue. I don't want to drop the file check entirely, because the promise about the file (including what happens to the old content) needs fuzzing too. I also prefer not to add a separate fuzz target, since that splits the corpus. So I let the input choose: when size > 1 and bit 1 of data[0] is set, the file path is used. Otherwise the run goes through a RunAndCheck overload that takes only the host, which I need to confirm exists and does the same checks apart from the file.

Edge cases: inputs of size 0 or 1 always skip the file. data[0] probably also feeds HostFromBytes, so the choice is tied to the host's behaviour rather than independent of it. That is acceptable, but it is worth keeping in mind. The comment should say that roughly half the inputs write the file. A check should confirm that both branches are reached from the seed corpus, and that a broken file promise still aborts with the "design run broke its promise" message.